A single click (tap without dragging) on the main window's position bar does not seek. Only dragging the thumb and lifting it moves playback. Clicking a point on the bar should jump the thumb and the audio straight to that spot, as users expect from any seek bar.

The existing test for dragging shows the seek path already works: after a drag and release, the bar reads 497 and the engine sits near 5000 × 497 / 1000 ms. A plain tap at x = 120 on kPositionY is the case to fix. The press probably either starts a drag that needs movement before it maps to a value, or only moves the thumb a step toward the click. The release then either sees no drag to commit or seeks to the old value. The fix is to set the value straight from the click's x on press and seek on release, using the same path the drag uses. That avoids a second seek route that could drift from the first. The engine's one-seek-on-lift behaviour should stay as it is.

The test starts real-time playback of cbr128.mp3 and pauses it, so the position cannot drift. It then taps at x = 120 and checks that Main().Position() is 497 and that the engine position is within 100 ms of the expected time. Both checks matter. Together they show the bar and the engine agree.